Getting a text snippet from the recovered text reads the entire file into memory before it cuts out the first characters, so a very large file costs its full size in memory even when only a few characters are asked for. Memory use should stay bounded regardless of file size, while results stay exactly as they are: the text ends only after whole characters, and the whole file is still refused when any part of it, however far in, is not valid UTF-8.

Right now `read_whole_file` opens the file without blocking, reads it in 64 KiB buffers and appends every piece to one string. Only after that does `first_characters` check the UTF-8 and cut after `max_chars` characters. The buffer is small, but the string it fills is as large as the file. I can't just stop reading after `max_chars` times the longest character's byte count. The refusal is for the whole file, so a bad byte far past the requested characters still has to be found. I'll keep reading to the end in 64 KiB pieces, but check each piece as it arrives and keep only the characters still wanted. If a piece ends in the middle of a sequence, I carry those bytes, at most one character's 4 bytes, into the next piece. That way a valid character split across a piece boundary is neither cut nor refused. A sequence still unfinished at end of file counts as invalid, and so does one broken by an ordinary letter. The non-blocking open for named pipes has to keep working. The descriptor handling probably moves to the file_descriptor header so that it is closed on every path.

The tests need to cover these cases. A two-byte character sits at offsets 65535–65536, right across the first piece's end. Limits of 65536 and 65537 characters must return it, and then also the following three-byte character, each whole. With no limit the full long text comes back. Each bad tail is placed after 10, 65534, 65535 and 200000 fine bytes, and must still refuse the file even though only 3 characters are asked for.